The priority-bank test file does not match the formatting style used by the other test files. Function and test bodies open their brace on the same line, single-statement `for` and `if` bodies sit on one line, the test-case struct is squeezed onto a single long line, and two adjacent trailing comments do not line up. Running the formatter over the tests therefore rewrites this file. I want it brought in line with that style so formatting runs cause no churn and real edits stay easy to review. No test should change in meaning.

The file tests `PriorityBankManager`. A helper `emitter` builds a bare `EmitterObj` that is already playing. `playInto` fills bank 0 and reports whether the last emitter is admitted and which earlier one, if any, was stopped. Two tests use these helpers: a table-driven test over behaviour, bank size and priorities, and a test covering bank numbers, defaults and clean-up. The logic is fine. The problem is layout alone: opening braces trail the signatures, `for (int p : priorities) es.push_back(emitter(p));` and the two guarded `if` statements are one-liners, and the anonymous struct in the table test is declared on one long line.

Other test files are moving to a specific shape: braces on their own line for free functions, `TEST` and `TEST_F` bodies, and fixture methods; loop and `if` bodies on the next line; multi-member structs spread one declaration per line; trailing comments aligned in a column. The emitter source file is going the opposite way, with same-line braces and short `if`/`else` collapsed, so the rules probably differ between sources and tests. That means I should match the test-side style here and not copy the look of `EmitterObj`. The cleanest approach is to run the formatter with whatever configuration applies to the tests instead of editing by hand, so the result is exactly what later runs will produce.

Some details need care. The last loop in `playInto` has no braces: the second `for` over `i` has a single `if` as its body. Splitting that `if` across two lines must not change which statement the loop governs. I keep the existing braces on the first loop and add none on the second, so the control flow stays as it is. The struct in `FullBankStopsOrReplacesByPriorityAndBehaviour` becomes a multi-line declaration. The `kCases[] = {` initializer and the case rows with their `why` strings stay untouched. In the clean-up test, the comment after `a->Stop(0.0f);` gains one space so it lines up with the one after `banks.Update();`. The text of those two comments, which explains that a stopped emitter is freed on the next update, stays the same.

Nothing outside the formatting can be affected. The `PriorityBankManager` calls, the `PriorityBankBehavior` casts, the target-state check against 3 and the expected `Admission` values all stay as they are. The sibling test files for the engine facade, thread pacing and the timer are getting the same treatment, so this file just joins them.

No new test is needed, since behaviour does not change. What confirms the change is that the existing priority-bank cases still pass with the same expectations: equal-priority replacement under behaviour 2, refusal under behaviour 1, and the slot freed after `Stop` and `Update`. A second run of the formatter over the file should also leave it unchanged.